The deletion-guard tests (an empty source root blocking every delete, and the delete limit never being passed) run only under a single engine configuration. They should run under every walk/jobs configuration the sync engine supports, so that a guard failure in one mode is caught. The empty-source loss-count test checks a count taken before any run, so it needs only one configuration.

Today these tests are plain TEST_F cases on SyncEngineTest, so each runs once with whatever that fixture sets up by default. The guard behaviour, meaning no deletes when the source root is empty and never going past the delete limit, is just the kind of thing that could differ between walk modes. That could happen if one walk orders or batches deletes differently. I want both guard tests to run under every mode. The project already has a parameter set, bothWalks, and a naming function, JobsName. So I declare a DeletionGuardTest alias of SyncEngineTest, instantiate it with those two, and switch the two guard tests to TEST_P. I also need to check that SyncEngineTest is a parameterised fixture, i.e. it derives from TestWithParam, since that is what INSTANTIATE_TEST_SUITE_P needs. SyncEngineFixture is probably its non-parameterised base.

EmptySourceLossesCountWhatTheRunWouldDeleteAtTheTop is different. It counts what an empty source would lose before any run happens. Running it under each walk adds nothing, and if SyncEngineTest is now parameterised, a TEST_F on it would probably fail to set up its parameter. So I give it its own alias of SyncEngineFixture and keep it as TEST_F, with a short comment saying why. The test bodies stay as they are. The parameterised runs should pin the same outcomes in every mode: target files survive an empty source, and the problem log gets exactly one entry when the limit is hit.